In the New Project dialog, the location field does not check the names of the folders it creates. The project name already refuses a line end, a tab or any other control character. But a location pasted with a trailing line end names a folder that does not exist yet. The dialog offers to create it and then does, giving the user a folder whose name holds a control character. Those missing folders should follow the same naming rule as the project. A bad location should be refused with the usual message before the user is asked anything and before anything is created on disk.

Right now accept() only starts looking at the missing folders after the user has agreed to create them. It first checks QFileInfo(location).isDir(). If that fails, it asks "The folder does not exist… create it?" and only then walks up from the location to the nearest existing folder, collecting the missing parts and creating them with QDir. No part goes through morrow::nameRefusal, which is what rejects control characters in the project name. So a location such as documents plus "x\n", or "x\n/below", gets a prompt and then real folders with those names.

I'll move the upward walk in front of the prompt so the missing parts are known before anything is asked. Each part then gets the nameRefusal check, and the first refusal goes to refuse() on LocationLineEdit. Only an empty missing list or a refused part skips the question. Walking up can hit a location with no separator and no existing folder. Today that case returns cannotCreate on the spot, inside the walk. Now the walk must finish, so I record it with a reachable flag and prepend the leftover string to missing, which lets its name be checked too. The cannotCreate refusal then comes after the user confirms, the same point at which it fires now, and before any folder is created. The root case, where truncation leaves an empty string, still becomes QDir::separator().

The test should loop over the control-character names, both as the last part of the location and as a middle part with "/below" after it. For each, it should check that the only message is the control-character refusal and that no creation question appears. It should also check that the dialog stays Rejected and the documents folder stays empty.